After a session is restored, another plugin instance on the same unit can hand this instance a value while it is still waiting for the unit to take the restore. The handed-on value is the unit's old one. It gets adopted, and the restore's push then sends that old value back to the unit instead of the restored one. The restore should win until the unit has taken it.

Today the processor passes values from other instances on the same unit straight to the exchange's receiveFromOtherInstance. Only the unit's own JSON reports go through DeviceIntake. DeviceIntake already holds back reports that would undo restored values until the unit has taken them. The other-instance path skips that filter. Until this instance's restore has reached the unit, what a sibling instance hands on is either the unit's pre-restore report or a change that the restore's push will overwrite anyway. Adopting it makes the push carry the stale value.

So I'll give DeviceIntake its own receiveFromOtherInstance. It checks isHeldBackAfterRestore first and forwards to the exchange only if that check returns false. The processor will call the intake instead of the exchange, and the class comment needs to describe the new case. Reusing the existing hold-back keeps a single rule for restore precedence and avoids a second one in the exchange. A test should restore a session while the unit's answer is delayed and change values in the meantime, for example by switching Dual Mono on so channel one is copied. It should then check that the unit only ever receives the restored values or the user's own changes.